The Windows-side hosts (the end-to-end tests, the differential driver and the Wine benchmark) each keep their own copy of the same helpers for driving a SAORI/1.0 DLL: the export function types, lookup of exports by name, fixed global memory blocks, and turning build-tree paths into Wine's Z: paths. The copies have already drifted apart slightly. There should be one shared definition that all three use, so they cannot drift further.

The benchmark defines the LoadFunction, RequestFunction and UnloadFunction pointer types, a windows_path that prefixes "Z:" and swaps slashes with std::replace, an entry template that casts GetProcAddress through the generic void(*)() function type, and a block_of that allocates a GMEM_FIXED block of at least one byte and copies the string in. The differential driver has the same four, and the end-to-end tests have them too, but with a hand-written slash loop and a block_of that skips memcpy when the string is empty. Three copies that differ in small ways is the problem; the next fix would land in one and not the others.

I'll move them into one header under tests/support, inside a windows_host namespace, with inline functions so each translation unit can include it. Where the copies differ I take the e2e forms: the plain loop, which avoids needing <algorithm>, and the empty-string guard on memcpy, which is harmless and clearer. Each host then includes the header and uses a using-directive, so its call sites and the Plugin struct's fields keep their unqualified names. No behaviour should change; the check is that all three hosts still build and their tests and the benchmark run as before, including a request built from an empty string.